The Settings page of the options dialog is disabled during a round through a flag and signal that live on OptionsModel. That is round state, not a saved option. The page's enabled state should follow the engine's round commands, the way the New Cells control already does, so the model only holds real options.

Today RoundEngine calls m_options.setSettingsPageEnabled, passing false when a round starts in New1Click and true when GetWords fails. OptionsModel stores m_settingsPageEnabled and emits settingsPageEnabledChanged. Tfo listens to that signal and reapplies updateFromModel, which reads m_options.settingsPageEnabled(). So a piece of play state sits in the options model next to persisted values and travels by its own signal. The engine already has RoundCommands for exactly this kind of state, and TfrmMain::applyCommands already pushes newCells into the dialog through setNewCellsEnabled.

I'll add a settingsPage field to the commands, set it where the model calls are now, and give Tfo a setSettingsPageEnabled that caches the value and applies it if m_settingsPage exists. That matches setNewCellsEnabled, because the widgets are built lazily. updateFromModel then reads the cached flag. With this in place the model's flag, setter and signal can go, along with Tfo's connection to that signal.

One edge case is a dialog attached mid-round. setOptionsDialog should call applyCommands so the cached flag is correct before the widgets exist. A test should pin down that the page is disabled after New1Click and re-enabled after a GetWords failure, including when the dialog is attached later.